The preview decode hands its failure back to the window only as a finished text string. That string is built by the decoder from fixed wording, so it cannot be translated in the GUI. It also loses the structured detail, such as which file and what system error. The rest of the app is moving to a shared failure report that the window turns into localized text itself. The preview decode should pass that report through untouched, with nothing after a cancel, so the window can phrase the message, add path and reason details, and translate it.

Right now TPreviewDecode::THost derives from TProcessHost. Its ErrorDialog stores the decoder's text in a QString Message. That string travels through the queued lambda into Finish(ok, message) and then to the TDone callback. The host also carries SetStatus, PumpMessages and Wait overrides; Wait does a real sleep on the worker thread. Those exist only because the old host interface demands them. The decoder is now driven through a stage-based host with BeginStage, EndStage, BreakRequested and Fail taking a TFailure. So the message string is the wrong currency: the window wants a TFailure to feed into its failure-text formatting together with the song path.

I'm switching the base to TStageHost. BeginStage and EndStage are no-ops, because the window writes the stage's status line itself. BreakRequested still reads CancelRequested. The captured value becomes std::optional<TFailure>. Fail keeps only the first failure it sees. The decoder should report at most one anyway, but keeping the first means a later, secondary report cannot overwrite the real cause. An empty optional replaces the empty string as the "cancelled, or nothing to say" signal. The optional is copied into the queued lambda by value, just as the QString was, so nothing on the GUI side points into the worker's stack. Finish's run-id and Busy guard and the join stay as they are.

The header's TDone and Finish signatures have to change, and it needs <optional> and the failure header. The caller's done lambda now captures source so it can format the failure against the song. A test should pin down three things. A forced decode failure reaches done with ok false and the first TFailure. A cancel yields ok false with an empty optional. A stale run id never calls done.